Loading the department tree in the frmCorvane window is slow when there are many departments. Every node builds its folder icon again, and each node joins the visible tree one at a time. The tree should fill quickly even for tens of thousands of departments.

Right now addNode asks style()->standardIcon(QStyle::SP_DirIcon) for every node it makes. It also builds each item straight into TreeView1 or its parent, so the view pays for every insertion while the tree loads. 添加下级部门 scans all of m_departments for each department it places, which makes the whole load quadratic. My fix in this file is to take the icon once in buildLayout, right after TreeView1 is set up, and keep it in m_picture. addNode then reuses that icon for every node, and the other window already does the same with its own m_picture.

The companion work goes in the other frmCorvane file. Nodes get built detached, and roots collect in m_pendingRoots until they all go into the view together. Subordinates are indexed by superior in m_subordinates so lookups are direct. m_picture has to be declared in the header. A test should check that every node shows the folder icon and that the tree's shape matches the superior links.